Reading a certificate from the card today means reading the whole EF: the file is fetched from the start to its end in pieces of up to 256 bytes. A certificate file holds one DER element followed by unused zero bytes up to the file's size, so this wastes exchanges on padding and takes many round trips even for the element itself. I want a way to read just the DER element at the start of the current EF. It should use an extended read where the card supports one, fall back to short reads where it does not, and never ask for bytes past the element.

ReadBinary(offset) loops from the offset and keeps sending READ BINARY for kFullPiece bytes. It stops when a response comes back shorter than a full piece or when the position passes kMaxBinaryOffset, then hands the gathered bytes to ReplaceResponseData and maps the status word with SwFamily::Read. It has no idea what the bytes mean. For a certificate it reads to the end of the file, padding included, in 256-byte steps. The element itself says how long it is, so that information is going to waste.

I'll add a separate read, next to ReadBinary, that starts with one short read at offset 0. DecodeDerLength on the bytes after the tag gives the size of the length field and the content length, so the whole element is 1 plus the field size plus the content. If the response is shorter than a full piece, gives no length, or doesn't end in kSwSuccess, what came is all there is and goes straight to ApplyMap. A claimed size above kMaxResponseLength clears the response and returns SCARD_E_INSUFFICIENT_BUFFER. I keep only the element's bytes from the first piece. The rest comes in reads of kReceiveBufferSize minus 2, because the status word takes two bytes. Each read asks for at most what is left, so it never reaches into the padding or past the file's end, and I trim each response to what I asked for. Under secure messaging I simply defer to ReadBinaryProtected(0), which is what the ReadBinary path does there.

I can't tell beforehand whether a card accepts extended Le. So if a read that asked for more than kFullPiece comes back empty with a non-success word, I set a new member, shortReadsOnly, and retry the same offset in short pieces. Because the flag lives on the card object, later element reads skip the failed attempt. An empty response in any other case, or a non-success word after data arrives, ends the loop, and the status word of the last read is what gets mapped. The header needs the declaration and the member.

Tests should check the exact APDUs sent. Elements of 256 bytes or less need one read. One byte over needs a second read with Le 01. A larger element needs one extended read, and one too big for the receive buffer needs two. A file exactly the element's size must work. A refusing card must fall back to short reads, and its next read must take one command fewer. Odd cases matter too: an all-zero place, a short file with no element, and a file cut shorter than its element claims.